When the op-log finishes pending ops after a long outage, selecting the waiting requests gets very slow: each page of results re-runs the full join. So the cost grows roughly with the square of the backlog. Restarts after downtime should stay fast.

In JRXOpLogLocal::finishOps the cursor joins envs, links and ops on the source condition from logdb::getOpsSourceCondition, with role "P" and op status 1 or 2. Then it fetches page by page. Each page fetch probably re-evaluates the whole join instead of resuming it. With the default page size, a large backlog means many pages, each paying for the full join, so total work goes quadratic in the number of pending ops. The rows carry only request identifiers, so each row is small.

The simplest fix is to ask the cursor for much larger pages with PageRows, using a file-local constant of 20000 in an anonymous namespace. The page count then drops sharply while memory stays modest. I'll put a comment next to it explaining why, so nobody shrinks it later. The empty-result path, where Fetch returns false and we end the command, keeps its behaviour. A test should cover a backlog larger than one page, to check that every request is still finished across page boundaries, and the empty case.